Every window works out its own centred opening position by hand, computing (area − size) / 2 and sometimes subtracting 500 twips to lift it. The rule is repeated in many forms and can drift between them. One shared way of opening a window centred in the main area, optionally raised, is wanted.

Today, Set_Window_Rect takes left, top, width and height in twips. Each caller (frm_option, Form_type, frm_Adj_Txp, frmAbout, Form_Write_PassWord, Form_setup, frm_5tone) computes left as (area_width − width) / 2 and top as (area_height − height) / 2, and some of them subtract 500. The same arithmetic is copied across all of them, with small differences in how the area size is read. I'll declare a centring helper next to Set_Window_Rect in this header. It takes the area size, the window size and a lift that defaults to 0, and it forwards to Set_Window_Rect with exactly the old formula, integer division included. That way positions don't move by a twip. I'm not folding centring into Set_Window_Rect itself, because some callers still place windows at explicit coordinates.

Every caller then switches over, passing 500 where it used to subtract it. A test should confirm that the helper produces the same rect as the old expression for odd sizes and for a non-zero lift. While I'm here, I'll also default-initialise the raw pointers area_ and owner_ to nullptr.